Importing a contacts file that holds more than a phone book's hundred slots makes the import routine itself refuse with an error. Every caller then has to pass an option bundle just to say "keep the first hundred", and catch a special exception to learn how many contacts there were. The GUI always wants the first hundred anyway. The choice of whether too many contacts is an error should belong to the command-line tool, which has --first-100. The import should always keep the first hundred and report the full count, so callers decide for themselves.

Today importContacts takes an ImportOptions holding firstHundred and an encoding. After reading, it throws "holds no contacts" when nothing was found. It then throws TooManyContacts when found exceeds kSlotCount and firstHundred is unset. That exception is a FormatError subclass with its own found() and a message naming both counts. Each caller works around this differently. The command-line reader catches TooManyContacts and appends the --first-100 hint. The GUI always passes firstHundred true with Detect encoding. The fuzz helper catches the exception and imports a second time. The tests do the same try/catch and then reimport with {true}. The filler already keeps only what fits and counts everything, so the policy check is the only thing that makes the import depend on firstHundred.

I'll change the signature to take just a TextEncoding, presumably defaulting to Detect since most callers now pass only bytes and format. I'll drop the check and delete TooManyContacts along with its constructor. Import.found already carries the total, so nothing is lost. The command-line readText then compares read.found against kSlotCount itself. When firstHundred is off, it throws the Failure with the same wording the exception and hint produced together, at line 0 and kBadInput. I could keep the exception and only simplify callers, but that leaves the library deciding policy for a UI concern. It also forces a second parse or a catch just to get the count.

Edge cases: the empty-file refusal still runs before anything else and still throws FormatError at line 0. Warnings still come from filler.finish() after that check, so readers' warnings beyond the last kept contact stay excluded, as before when firstHundred was set. Exactly kSlotCount contacts must not trip the CLI check, which is why it uses a strict ">". The fuzz harness loses its catch branch. It should instead require that either found is within kSlotCount or the book is full.

In this test file, the first test becomes a single call on 120 names. It pins found at 120, NextNo at 101, and record 100 holding "N100". The other call sites drop their {} or {true} argument. The empty-file and export-shape tests keep their expectations. The CLI refusal message deserves its own test elsewhere, probably in the command-line tests.